The app's file dialogs can only pick a picture to open; there is no way to ask the user where to save a file. Features that export or write a file need a save dialog over the active window. It should report a chosen path, a cancel, or that no dialog can be shown, and tests must be able to script it.

Today SystemFilePicker only implements pickImage: it opens a QFileDialog over QApplication::activeWindow, awaits QDialog::finished through qCoro, and returns the first selected file or nothing. The FilePicker interface now also has askSaveLocation(title, suggestedPath), which returns a SaveLocation. So the system picker must implement it, or it no longer compiles. I follow the pickImage pattern: a QPointer-held dialog with WA_DeleteOnClose, opened window-modally with open() and awaited. The differences are AcceptSave and AnyFile, so a file that does not exist yet can be named, and the suggested path is passed as the starting directory and name.

A plain optional cannot tell "the user cancelled" from "there is no GUI". So when the core application is not a QApplication (a headless run), I return unavailable before creating any widget. A dialog that closes without being accepted, is destroyed while awaited, or has no selection gives cancelled. Only an accepted dialog gives chosen with the first path. The ScriptedFilePicker fake covers tests: it records each suggested path and falls back to unavailable when its queue of answers is empty. I also tidy the QCoroSignal include into sorted order.